Users have no personal device library. Every time a device is not in the catalogue, it has to be typed in again as a Custom entry. That happens both when adding devices to a panel and in the load calculator. Users want a list of their own devices that the pickers in both places offer across projects, and to which a new custom device can be added.

Today TQtDialogHost owns the loading dialog and the load calculator dialog. The loading dialog's picker callback captures only the parent widget. It builds a TDevicePicker with the caption and grade, but nothing tells the picker where the user's own devices are kept. The calculator is built with just the grade and modified callbacks. The picker can only offer the catalogue and Custom.

I will give the host a non-owning IMyDevicesStore pointer set through SetMyDevices. The main window owns the actual file store, so the host only refers to it. Because the loading dialog reads the pointer at pick time through a captured this, calling the setter before or after the dialog exists both work. The calculator copies the pointer when it is created, so the setter must also push the store into it if it already exists. A null store has to keep meaning "none offered". Tests should check three things: my devices show up styled distinctly in the picker, a new Custom entry ticked to be kept lands in the store, and a damaged list still leaves the catalogue usable and explains the problem.